Several copies of the program can work on the same data at once. Today, when I open a cash voucher for edit on one copy and someone changes or deletes it on another, my Save quietly writes over their work. Deleting a voucher, or deleting all of a date's vouchers, also goes ahead even when the screen is out of date. That can wipe out a voucher that another copy has just added. In these cases an edit or delete should be refused with a message that the voucher was changed by another copy. The other copy's work must be kept.

Right now, besides the cash book head, saveCashVoucher checks only two things for an edit: the edit right, and that a voucher of that number is stored on that date. deleteCashVoucher checks only the delete right and that the voucher exists. deleteCashDate removes every voucher of the date, in all cash books, with their Ledger rows. None of them knows what the screen saw when it loaded. So a second copy's edit or delete in the meantime is silently lost, or a voucher added since is deleted too. The header needs a way for the screen to record what it saw and pass it back to the save or delete.

I'll give CashVoucherEntry a QByteArray revision field, filled when Edit opens the voucher. Two functions will produce such digests. cashVoucherRevision digests the voucher's Cash_Vouchers rows. cashDateRevision digests every voucher of the date, ordered by VrNo. Both return empty when nothing is stored. deleteCashVoucher and deleteCashDate take an optional shownRevision defaulting to empty, so existing callers still compile and behave as before. A digest of the row contents is better than checking only that the voucher exists, because existence can't catch an amount changed by the other copy. It also needs no new timestamp column. An empty revision means "don't check", which keeps older paths working. When a voucher has been deleted elsewhere, its digest is empty and won't equal a non-empty stored one, so the edit is refused with the changed message. The comparison has to happen inside the delete's transaction, before anything is written. The message comes from voucherChangedMessage, naming the voucher by number and date.

The same pattern probably belongs in journal date deletion and in receipts, whose headers need matching parameters. The screens also have to capture the revision when they show the data. A test should cover several races and confirm each is refused with "was changed by another copy…" and leaves all books untouched. The races are edit against edit, edit against delete, delete against edit, a date delete against a newly added voucher, and the journal and receipt equivalents.